After `tralyx-lrc update` merges an old translated folder with a new release, every entry the old files did not have comes out in English. That includes controls that were only renamed and messages whose wording a memory already knows. The translator then has to open the editor and pre-translate from the memory by hand. The update command should be able to do that fill itself in the same run, taking memory from translated folders or .tmx files. Every text it fills must be marked for review in the destination's translation-state.json, so nothing proposed goes out unseen.

Today CmdUpdate parses its options and creates a clsCliDesktop guarded by --force. It calls UpdateLanguageFolder for OLD, NEW, DEST and the optional old source, then prints the reports as text or JSON. Nothing afterwards touches DEST. A renamed control, such as lblCount becoming lblNoteCount, therefore lands in DEST with its English caption, because the update copies a new entry's source. The editor already has a fill-from-memory routine in frmMessageEditor. It skips missing, obsolete or unstorable texts and texts with a translation, and proposes the memory's best exact match. The CLI has clsTranslationMemory with AddPath, which the tm command uses for --memory. What is missing is running that fill after an update.

I want the fill rule in one place, so the editor and the CLI agree. The editor's condition skips any entry whose translation is non-empty. That is wrong for an update, because the new entry's translation is its source, not empty. So the rule needs to be "empty or still the source's own, and not done". It goes in a shared WantsFill in a new memory/basMemoryFill. A table-level FillFromMemory goes next to it and marks each fill for review in the state. The editor switches to WantsFill with its row's text state. Relatedly, AddFolderPair in the memory loads its own clsTranslationState, which the language folder load probably already carries as udtTranslation.State. I'll reuse that instead.

In the command, the fill runs only after a real, successful update. In a dry run DEST was never written, so there is nothing to fill. If the update failed on some file or on the state, I won't layer more writes on a half-written folder. Either way I report a line saying why the fill was skipped and return without trying it.

When the fill runs, it loads NEW as the source and DEST as the translation, both freshly. It fills each file kind that exists on both sides, saves only files that changed, and saves the state for exactly those kinds. The clsCliDesktop for the update is scoped by --force. For the fill I need one that allows overwriting, since DEST's files are ones this run just produced. That means the update's desktop object has to close before the fill opens its own. A memory path that fails to load is printed and makes the exit non-zero, but the remaining memory still fills. A folder that fails to load stops the fill with "not done".

On options: --fill-from-memory is a new flag bit and field in the option parser. --memory already exists and only needs allowing for update. Each is meaningless without the other, so mismatched use is a usage error (exit 2). The usage text, the general help's --memory line, and the JSON layout gain the fill: the JSON gets a "fill" string field when present, and the text output gets the same line after the state line.

A test should use a renamed control across two releases, with Rel1/German as memory. Without options the caption stays "Notes:". With both options it becomes "Notizen:", the state has review "Notes:" for the new id, and stdout says "filled from the memory: 1 text, each marked for review". Either option alone gives exit 2 and writes nothing. A dry run exits 0 and writes no core.lrc.